On the aid analysis page, the gain and phase curve switches and the gain, phase and background colour pickers exist but are hidden. The user cannot turn either curve on or off, or pick any colour. The switches would have no effect anyway, because nothing listens to them. I want these controls visible in a row under the two charts. Each should be labelled, and they should sit side by side without overlapping. Ticking or unticking a switch should show or hide its curve straight away. The row and the side panel should keep a sensible size on high-DPI screens.

Right now the constructor creates the two QCheckBoxes with no text and the three CColourPickers. It gives each of them its control id and then hides all five in a loop. The comment says the page only applies what they hold when a picker reports. OnSize knows nothing of them. It gives the docker a fixed 200 or 10 pixels and lets the two charts run down to the client bottom. Nothing is connected to the checkboxes' toggled signal, so even if they were shown, a click would change nothing on the charts.

The root issue is that these controls were never given a place in the layout or any behaviour. I'll fix that in place rather than building a separate settings panel in the docker. The ids and members already exist, and the charts are where the user's eye is, so a row directly under the phase chart is the natural home. The checkboxes get their text from TrText of kGainCurve and kPhaseCurve, the same names the curves carry. The background picker has no checkbox to name it, so it needs its own QLabel reading "背景颜色" through TrText. That label is m_pBackLabel, declared in the header. Since TrText comes from platform/LanguageConf.h, the page includes it.

For behaviour, I'll connect each checkbox's toggled signal to a small private helper, ShowCurve(chart, name, on). It looks the curve up with FindCurve, sets its m_bVisible to 1 or 0 and calls chart->update(). It has to tolerate a null chart, and a curve that doesn't exist yet because no analysis has run. In that case it just repaints. When the curves are rebuilt after a new run, they should follow what the switch says rather than the other way round. I still need to check that the replot path sets visibility from the checkbox state, and that the switches start out ticked.

For layout, OnSize reserves a row at the bottom of Scaled(26) and shortens B by that much, so the chart height calculation shrinks accordingly. I'll then walk a running x from L + 30, the same left edge as the charts. Each checkbox and the label take their sizeHint width so translated text fits. Each picker takes Scaled(44), with Scaled(6) between items and an extra Scaled(12) between groups. Each widget is shown as it is placed, which undoes the old hide. Scaled multiplies by logicalDpiX() and divides by 96, and I'll apply it to the docker width as well. The chart margins and the label boxes of 26 by 40 stay in raw pixels. Scaling everything would change the existing look more than this task needs.

The remaining edge cases are these. On a narrow window the row can run past the docker, because nothing clips x against R. The test should catch whether the default size fits. The progress widget's placement is left as it is. The header gains the declarations of ShowCurve and Scaled.

The test runs an analysis with the page shown. It then finds each of the five controls by id through platform::FindCtrl and checks that each one is visible, lies inside the page rect, has its top at or below the phase chart's bottom, and intersects none of the ones placed before it. It then confirms that the gain switch is checked and that the gain chart holds the curve named "增益曲线". Clicking the switch should set that curve's m_bVisible to 0, and clicking again should set it back to 1.